The Delay and FeedbackDelay nodes each register only one processing entry, and it always evaluates inputs the same generic way. Other node types (reverb, noise, cycle table, sample player and more) are moving to per-mode processing, where the engine chooses a variant that matches how far input evaluation has to reach. The two delays should take part in this too, with their input counts (2 and 5) declared. Their audio output must stay exactly the same, so that no delay node is left on the slower, generic path.

Today ProcessDelay calls BeginSample(e, n) and then EvalInputs(e, n, 2). It peeks the signal, updates DelayPosition on e.ControlTick(), and writes the interpolated read to n.out. ProcessFeedbackDelay follows the same pattern with 5 inputs, peeking feedback and damping as well. kDelayNumbers and kFeedbackDelayNumbers each point at a single plain function. Because of that, the engine cannot pick a specialised variant for the current reach. Most of the other processors are being templated on Reach and registered through EXEMUSIC_STEPPED, and the table entries now seem to take more than one function (DlsWave lists its function twice).

I am making both functions templates on Reach and passing reach through to BeginSample and EvalInputs. A runtime parameter would be the other option, but it would add a branch on every sample in the hottest loop. A template lets the compiler fold the reach-dependent logic into each variant. The processing body after input evaluation stays as it is, and so does DelayWrite. The count I give EXEMUSIC_STEPPED has to match the EvalInputs count exactly: 2 for Delay and 5 for FeedbackDelay. I still need to check what the macro does with that number. I also need to confirm that neither delay needs the everyCall treatment that RandomValue is getting.

A test should render a Delay and a FeedbackDelay graph under each reach mode and check that the output is sample-identical to the current single-path output. It should cover time changes that land on control ticks and the pingPong flag, so that the stepped variant does not skip or repeat a DelayPosition update.